When unlock or change password checks whether a locked path may be acted on, a failed attribute look-up (a share that drops, access refused) is treated as if the folder were not there. The path is then reported as not a locked folder, or as not a link, when in fact nothing could be said. The check should tell "it is not a locked folder" apart from "the disk could not be asked", so the user is not told something false. Linked and not-locked answers should stay as they are whenever the look-ups succeed.

Right now CheckLockedPath calls IsLockedLink, then IsLockedFolder, and IsLockedFolder calls IsLockedLink a second time. Both read a raw uint32_t from files.Attributes. IsDirectory turns kInvalidAttributes into false, so an error and a missing folder give the same answer. A failure on the literal L + ".\" look-up is read as no link, and a failure on LockedFolder(locked) becomes NotLocked. As I read it, the sentinel is the cause: it has no room for "unknown". Files.Attributes is moving to an Entry with a Presence of There, Absent or Unknown, and IsDirectory and IsLinkedFolder now take that Entry.

I'm folding the two bool helpers into CheckLockedPath itself. That lets the enum carry a fourth answer, Unknown, rather than adding an error query beside each bool. A small LockedFolderItself does the literal look-up once and returns Absent when the path ends in no dot or has no resolution-prefixed form. CheckLockedPath then checks things in this order. A linked folder wins first. Next, an unknown literal look-up gives Unknown. Then come the name rules (EndsInDot, HasPlainLastName, FitsMaxPath). After that, LockedFolder is looked up, and that look-up can also give Unknown. Last, the directory test and the mm.dat link test. One edge case: a path that ends in a dot but fails the name rules still gives Unknown if its literal look-up fails. That's acceptable, since we know nothing about it.

The header drops IsLockedLink and IsLockedFolder and gains Unknown. Every caller of those helpers and of CheckLockedPath needs a look to handle the new value. Tests with a fake Files should cover each path. Unknown on the literal path gives Unknown. Unknown on LockedFolder gives Unknown. A reparse-point directory gives Linked. Absent gives NotLocked, and so does an mm.dat that is a link. A proper locked folder gives Accepted.